Today a `generate` run sizes all its tables once, for whatever state limit it has. A model whose chain goes past the default 80,000 states fails unless the user guesses a bigger `--max-states`. Raising the limit also makes even small models reserve memory for the whole cap. The goal is for `generate` to handle chains past the default without the flag, with the tables growing as the chain does. The files and messages each model produces must stay byte for byte as they are now.

Right now `setStateLimit` scales `MAXSTA`, `POOLWD` and `WRKSIZ` from the defaults, and the pools and indexes are sized from those once. The state index in `enter` stops following pushes once `COUNT` reaches `SLOTS.size() - 1`. It then drops to the walk, which is fine for a fixed size but is the wrong behaviour for a pool that is expected to grow.

My plan is a separate growth mode rather than a change to `setStateLimit`. The dialogue still wants tables sized once, and its out-of-memory message still talks about the tables of N states. Growth mode starts from small pools and a small work area, with `MAXSTA` only as a cap. When the index gets half full in that mode, it doubles its slots and re-probes each stamped node into the new mask. `setStateLimit` has to clear the growth flag, so that restoring the previous limit after a `generate` also switches growth off. The option defaults for `--max-states` become `mostStateLimit`, since the value is now a cap and no longer something that gets allocated.

What matters most is that growth changes nothing in the output. The existing random-tree digest test is the right check, so I'll run it twice. The first pass uses tables sized once. The second pass starts very small: pools of 16 words and a work area of 2048, so every chain doubles many times. Both passes must give the same FNV-1a digest. The test also has to restore the least state limit even when an assertion fails, or later tests would inherit growth mode. A generate test with a chain of 100,001 states should succeed without `--max-states` and leave `GROWTB` back at 0.